When the disk fills up part-way through a recording, the finished WAV file loses audio that actually reached the disk. Everything up to the last whole buffer write-out survives, and the partly written buffer after it is cut away. Every whole frame that made it to disk should be kept, with the header agreeing, so no recorded sound is lost.

Today, when a write fails half-way, the recorder trims the file back to the end of the last complete write-out and updates the header to match. That is why the full-disk test can only promise a byte count above zero, at most 8192, and a multiple of 1024. The cause is probably that the recorder counts data only in whole blocks, so the tail of a short write is thrown away even though it is on disk. I want to keep the bytes the failing write did manage to put down, rounded down to a whole frame so that no half frame sits at the end. I do not want to keep trimming to a block boundary. The header's data size then has to come from that count, and the file is trimmed to exactly 56 header bytes plus that count.

The failure itself should still be reported once at the end with E_WRITE_FAILED, and the file should still finish as a valid recording that a new StartRecording can follow. The test sets the file-size limit to 56 + 8192 + 10, so the write fails 10 bytes into a block. It should check that the data size is exactly 8192 + 10 and that the file size equals 56 plus that. Ten bytes is probably a whole number of frames for the mono 8 kHz format, but I should confirm the frame size so that the rounding down does not quietly drop them.